Saving an edited worksheet costs more than it should on large sheets. When the document saves, the sheet's XML is read a second time just to find where each row and cell sits. It was already read in full when the sheet was selected. Pending cell edits also sit in a map with one allocation per entry, which adds up when a caller writes many cells. I want editing and saving a big sheet to avoid that repeated read and per-edit overhead. The patched output, and the plain read-only path, should stay exactly as they are.

Today parseWorksheet walks the sheet once to build the sorted SheetCell list. On save, patchWorksheet gets the same XML plus the shared strings and a QMap<quint64, QString> of edits, and walks it all again. It finds each row and cell, decides whether an edit really changes a cell, and splices in new bytes. The cost on a big sheet is that second pass. The QMap adds a node per edit and is looked up one key at a time in read() and dimension().

My plan is for the first pass to record what the second one needs, as byte offsets into the XML as read. Rather than caching the parsed SheetCell values, which lack positions, I'll add an optional SheetLayout out-parameter to parseWorksheet, defaulting to nullptr so reading is unchanged. Per row it holds start, name end, tag end, end, number, whether it was empty, the spans="" range, and its cells. It also holds any non-cell children, which are kept after the cells. Per cell it holds the offsets, the formula span, shared-formula index and master flag, and the style as written. A comparable flag with the value's text lets patchWorksheet judge an edit without the shared-string list, which it no longer takes. The sheetData bounds and the dimension ref span complete it. patchWorksheet then takes the layout and a sorted CellEdits vector instead of re-reading. Because the layout grows with cell count, only ForEditing selection should build it. Save without a layout probably has to re-parse with one, which I still need to wire up.

Edits become a vector of key and text, since writes usually come in key order. When they don't, the document sorts lazily with a stable sort and keeps the last write per key. With both lists in key order, dimension() can find the cells an edit empties in one walk. The same applies to patching.

The offsets are only valid for the exact bytes parsed, so the layout must match m_sheetXml and be cleared whenever the selection changes or parsing fails. The layout keeps every cell in file order, duplicates included, while parsing still lets a later duplicate win. Patching has to honour that same rule. Attribute reading must agree in both places. readCellStart now takes the first r, s and t attribute explicitly, and the layout's style span should follow the same choice. An empty self-closing sheetData and empty rows need their own handling when cells are inserted. The spans hint is dropped when a row changes.

Tests should compare patched output against the current behaviour for in-order, out-of-order and repeated writes, where the last write wins. They should check that untouched bytes are identical and that clearing a cell shrinks the dimension. They should also cover formula and shared-master cells setting formulaReplaced, duplicate cells, rows with extra children, and an empty sheetData. A sheet selected for reading only must still save correctly.